The two accounting dialogs that show which final prints of a SAL have been made (book of measures, SAL, payment certificate, accounting register) each build their own " Stampe definitive effettuate: " group by hand, with the same check boxes, layout and "click puts it back" behaviour copied in both. The copies can drift apart, and a click restores the flags by re-reading whatever statement the dialog currently selects rather than what the boxes were showing. I want one shared display-only panel, used by both dialogs with their own captions, so the boxes always hold exactly the flags last shown.

Today TForm31 and TForm48 each create a QGroupBox titled " Stampe definitive effettuate: ", add a QHBoxLayout, and use a local lambda to make four QCheckBox objects named CheckLmis, CheckDsal, CheckCpag and CheckRcon. Each box's clicked signal calls the dialog's ShowPrinted, which clamps the selection (selected_ in TForm31, SpinEdit1->value() in TForm48) to 1..SalCount, looks up the TRecSAL in SalRecords and sets the four boxes from StampatoLmis, StampatoDsal, StampatoCpag and StampatoRcon. The only real difference between the copies is the captions: TForm31 uses abbreviations, TForm48 the full words.

I'll pull the group into a QGroupBox subclass declared next to SalPeriodTexts, taking the four captions as a std::array<QString, 4> and the parent. It creates the boxes, exposes them as public pointers with the same names so both dialogs can keep their existing CheckLmis and related members pointing at them, and offers Show(const TRecSAL&). Show copies the four flags into a private shown_ array and applies them; a click simply reapplies shown_. That makes the group self-contained: it no longer reaches back into the dialog, and what a click restores is by construction what was last displayed, not a fresh lookup that depends on the selection at click time. I prefer this over just sharing a helper that builds the boxes, because a helper would still need each dialog to wire the click back to its own ShowPrinted, which is the coupling I want to remove.

Each dialog's ShowPrinted stays, but shrinks to picking the record with the same clamp as before and passing it to Show. TForm31 keeps a printed_ pointer to the group; TForm48 already has a GroupStampate member, so I'll narrow its type from QWidget* to the new class (with a forward declaration in its header) and call Show through it. The header that declares the class needs QGroupBox and array includes plus a forward declaration of TRecSAL, since Show only takes a reference. I'll give the group the object name "GroupStampate" in its constructor; whatever code looks widgets up by that name in TForm48 probably still matches, but it's worth a look.

One edge case: before the first Show, shown_ is all false, so a click on a box that has never been filled unchecks it. That matches what an unfilled group displays anyway. The clamp is untouched, so an out-of-range selection still maps to the first or last statement. Any other place that sets these boxes directly, bypassing Show, would now be undone by the next click; I need to check neither dialog does that.

A test should build each dialog, select a statement with known flags, and check the four boxes match; then click each box and confirm its state returns to the shown value, including after changing the selection control without calling ShowPrinted, where the shown flags must still win. It should also check the captions differ per dialog and both groups carry the shared title.